Under the sanitizer build, destroying the unixODBC driver manager wrapper gets memory reported as lost. unixODBC caches its ini files in its globals, and unloading the library strands that cache. Once loaded, the library should stay mapped for the rest of the process.

Today `load()` calls `dlopen` on `libraryName_` with `RTLD_LOCAL` and resolves the three narrow entry points. The destructor calls `dlclose` on `library_`. Once that unloads libodbc, unixODBC's cached ini data is still allocated but nothing points to it, so the leak checker reports it. The simplest fix is to stop closing the handle, not to call some unixODBC cleanup, which I can't rely on across versions. I'm moving the loading into the shared-library helper, which I'm relying on to never unload. That also removes the hand-rolled `dlerror` and `dlsym` code. The destructor goes, and the header comment must no longer promise the library is kept only until the object goes.

The test builds a manager inside a scope, checks `isLoaded()`, and lets it die. It then asks `dlopen` with `RTLD_NOLOAD` whether libodbc.so.2 is still mapped. That needs the library installed on the test machine. It also probably passes trivially if something else already holds the library open, so it should run with nothing else having loaded it.